The three-field, five-index BELEG.DB structure report used in the report tests exists twice. The report file and printer tests build it themselves, and the PDF printing tests keep their own copy without an alias path. If one copy changes, the other drifts apart. Test suites that print structure reports should share one definition of this sample report. Each suite should still be able to adjust it locally where it needs to.

Right now the report tests define `threeFieldsFiveIndexes()` locally. It has alias KASSE, aliasPath "/data/kasse", table BELEG.DB, a fixed timestamp, three fields (Nr autoinc primary, Betrag BCD, Kunde string) and five index definitions. The printing tests have their own `smallReport()`, which builds the same report by hand but never sets aliasPath. I want a single builder in the shared test-support header. That header already holds `createBeleg` and the DruckTab helpers, and it sits in the `test` namespace. I'll move the function there as an inline definition, because the header is included from several test files, and I'll include StructureReport.h so that the type is complete. A PDF-only fixture would serve just one suite, and leaving both copies in place keeps the duplication.

The aliasPath is the one difference between the two copies. `smallReport()` should start from `test::threeFieldsFiveIndexes()` and clear aliasPath. That way the PDF tests get the same report they build today. I should not let them pick up "/data/kasse" quietly, because that could change the printed title. The report tests need to include the support header and call `test::threeFieldsFiveIndexes()`. Their expectations stay the same, so the existing line, position and page-break assertions are what check that the shared builder returns exactly the report they were built against.